When someone picks a folder whose name is not valid UTF-8, the dialog answers with a different path: the bad bytes turn into replacement characters. It also still grants file-system access to every picked path. Such a pick should be refused with a clear message, and no access granted.

Today `picked_answer` grants each picked path in the `FsScope` and returns a JSON value. The GTK response handler then dumps that value with nlohmann's `replace` error handler. So a name like `caf\xe9` goes back to the caller as `caf\uFFFD`, which is a path that does not exist or belongs to another folder. Meanwhile the real, unreadable path is already allowed in the scope. I would rather fail loudly than answer with a path nobody picked.

I'll make `picked_answer` return either the JSON or an error text. It checks every path for valid UTF-8 before touching the scope, so in a multiple pick a valid "/d" next to the bad one is not granted either. The error names the folder with replacement characters, since that is printable: "the folder … cannot be used: path contains invalid UTF-8 characters". The GTK `on_response` handler then passes either the plain dump or the error to `pending->done`, and it no longer needs the replace handler. The test pins down the refusal, the exact message, and that the scope stays untouched.